During a catalogue transition whose backgrounds are drawn apart, a slide should paint no background of its own and skip its background objects, on every frame from the first to the last. Afterwards it should paint normally again. Today this can lag behind or stick.

Right now `TKavSlide::Draw` decides whether to paint its background from its own `TransparentBackground` field. Nothing in the slide owns that field. `TRealSlideFilter::Update` copies its `TransparentBg` into both slides, and nothing I can find clears it. So a slide could draw a first transition frame with its background before the filter updates. Worse, it could keep painting no background once the transition is over.

The drawer already marks the slide it draws into a catalogue transition (`EffectMark`). That mark is there from the first frame and gone when the transition ends, so I'll derive "transparent" from `EffectMark != 0`. That keeps a second flag from drifting out of sync. Then I can drop the field and the filter's assignment. The check that skips the background objects (`BackgroundObjects`) still also needs `drawer->IsInTransition()`.

Tests should pin down both directions. With the mark set, no boxes are drawn; cleared again, boxes return. A transition driven through a real slide drawer should draw each background object once per frame, not twice.